Callers who render a shape once at the device's resolution and then paint it many times have no way to place that bitmap pixel for pixel on the device. Today every image goes through the user transform and gets scaled and filtered. We need to paint an image exactly onto given device pixels, whatever the current transform, while still honouring the context alpha and the clip.

Today the Context header only offers drawImage, which scales an image into a user-space rectangle and lets the backend map it through the CTM. With a transform like translate(1.3, 0.7) plus scale(2), the rectangle falls between device pixels and the image gets resampled. That defeats a cache made at device resolution. I want a public stampImage(image, deviceX, deviceY) that returns early when the image is empty or canDraw() is false, as drawImage does. It then hands off to a protected virtual onStampImage. The virtual is not pure: its default saves state, concatenates the inverse CTM, draws into {deviceX, deviceY, pixelWidth, pixelHeight} through onDrawImage, and restores. That way backends with no device-pixel path, such as the group context, still work without new code.

CairoContext overrides it. It sets the identity matrix, uses the image as a source surface at the integer offset, clips to the rectangle, and paints with effectiveAlpha(). The existing clip still applies, and nothing is filtered. RecordingContext records an Image op whose bounds are the device rectangle.

Tests should pin down several things:
- exact pixel copies under an odd transform;
- alpha and clip;
- the recorded bounds and alpha;
- the fallback's rectangle, with the CTM restored afterwards;
- no op for an empty image or a degenerate scale.